The reference new moon is built lazily on its first use. That needs a guard, and the guard adds symbols the command-line tool has to bind at every start. The value should be fixed when the program is built, and it must stay bit-for-bit identical.

Today ReferenceNewMoon holds a function-local static OleDate, built on its first call by OleDate::FromFields from the six REFERENCE_NEW_MOON_FIELDS. A local static with a runtime initializer gets a thread-safe guard. That costs the guard variable and the acquire/release helpers, which the dynamic linker then resolves at every start of the command-line tool. All to produce a constant.

I want a constexpr OleDate in an anonymous namespace, built directly as the whole days of REFERENCE_SECOND / SECONDS_PER_DAY plus the fraction REFERENCE_SECOND % SECONDS_PER_DAY over SECONDS_PER_DAY, with status Valid. ReferenceNewMoon then returns a reference to it. This probably needs OleDate to be a literal type with a constexpr-usable aggregate or constructor, which I still need to confirm.

Making FromFields constexpr is the obvious alternative, but it does calendar arithmetic that probably cannot run at compile time. The risk is that my arithmetic rounds differently from FromFields. So I'm adding a test that uses exact EXPECT_EQ, not EXPECT_DOUBLE_EQ, to compare against FromFields(2002, 1, 13, 13, 29, 0).value.